When the game cannot open its save folder because it lacks permission to create or write there, the failure screen shows the generic "could not be opened, please try again" message. Pressing "try again" will not help until someone fixes the folder's rights, so a child gets stuck retrying with no idea what is wrong. The startup failure screen should say plainly that the game's folder cannot be written and ask for a grown-up. It should keep the retry button so that, once the rights are fixed, trying again opens the save normally.

Right now any failure to open storage that is not a held lock ends up in one bucket. The file backend's `fail` helpers throw a plain `StorageIoError` built from `strerror` or an `error_code` message. `StorageLock::acquire` throws `StorageIoError` for any lock failure other than `LockFailedError`. So `StorageBootstrap`'s failure message can only tell "another copy is open" apart from everything else, and `retranslate` falls back to the generic try-again text for all the rest. The cause of a permissions problem is lost at the point where the exception is built.

I want a subclass, `StorageNotWritableError`, derived from `StorageIoError`, so existing catches of the base still work. I'll make the `int` overload of `fail` delegate to the `error_code` one through `generic_category`, and have that one pick the subclass for permission denied, operation not permitted, and read-only file system. The lock path gets the same treatment when `QLockFile` reports `PermissionError`. In the bootstrap I add a `notWritable` check shaped like `heldByAnotherCopy`, record a `folderNotWritable` flag beside `alreadyOpen`, and pick a localized key for it in `retranslate`. The already-open case stays first in that choice. I'm also moving it to a message key instead of the exception's `what()` text. The new key still has to be added to the localization files. Unlike the already-open case, the retry button stays visible.

The bootstrap test needs the scripted opener to throw the not-writable error once and then succeed. It should pin down the exact English text, that the retry button is visible, and that clicking it reaches `opened`. A Linux-only storage test that locks under `/sys` should check that the backend really throws `StorageNotWritableError`. New folders cannot be made under `/sys` even as root.